The language menu reports clicks through two plain callback slots on the languages object. Every owner has to assign them and then remember to reset them before it goes away, because a callback left behind points at a destroyed window. The main window and the program shutdown both carry that manual cleanup. The menu should notify listeners in a way that cleans itself up when a listener dies. The tests should also drive the real menu path rather than private hooks.

Today TLanguages holds std::function members, OnLanguageSelected and OnHowToTranslate. TFormMain::FormCreate fills them with lambdas that capture this. The destructor clears them, and TSorvikProgram::Finish clears them again, because the callbacks would outlive the form. BuildMenu shows "How to translate?" only when OnHowToTranslate is set. The main-window tests reach LanguageSelected and HowToTranslate through the fixture's Access helper, which is a test-only door into private handlers.

I'm making TLanguages a QObject with two signals, LanguageSelected and HowToTranslateRequested. The form connects to them with itself as context, so Qt drops the connection when the form is destroyed. That makes the nulling in the destructor and in Finish unnecessary. A weak-pointer guard inside the lambdas would also work, but it keeps the ownership bookkeeping that signals already provide. BuildMenu's "has a handler" test becomes isSignalConnected on HowToTranslateRequested. The click handlers just emit, and emitting with nobody connected does nothing, which matches the old null check.

On the test side, the two Access forwarders go away. The LanguageNotice test emits Languages.LanguageSelected directly, and it should still pin the restart notice, the silence on re-selecting the stored code, and the case-sensitive comparison. The DocumentsAndWebPages test triggers the last action of MI_Language, which is "How to translate?". That also checks the item appears once the form has connected. The menu tests switch to connect and disconnect in place of assigning and nulling the callbacks.